The sources for the material exporter and its tests are formatted unevenly. Some trivial functions sit on one line and others are spread over four. Namespace-closing comments have one space before the slashes in some places and two in others. Long string concatenations and conditions run well past the line width. The whole tree should follow the project's formatter configuration consistently, so that later diffs carry only real changes and reviewers stop arguing about layout. Behaviour and output must not change in any way.

Right now the material node writer, along with the curve sampling, curve-control lookup, zip, multi-material and host-sim sources and the tests, are a mix of hand styles. One-statement functions such as MakeIndent and BuildMtlNodeJson are written as full brace blocks. The namespace closers use a single space before the comment. The push_back call in AppendSlotChildren and the two-way EqualsNoCase check for the Material Output Selector class run long on one line. I want every file to match what the formatter produces, rather than fixing a few spots by hand, because piecemeal cleanup will drift again.

The fix is to run the formatter over the whole tree in one pass and keep only its output. The rules this implies are short functions on a single line, two spaces before trailing comments, and wrapping at operators once a line is too long. The formatter also splits the multi-statement host-sim helpers like F and I into blocks, and it breaks up the adjacent wide-string concatenations in the multi-material JSON builders. That second result reads worse, but I will accept it rather than hand-tune exceptions. I will not mix in any logic edits, because a pure formatting change is only easy to review if nothing else is in it.

The main risk is something that looks like formatting but changes meaning. In the string concatenations, adjacent literals must still join into the same text with the `+` operands in the same order. The aligned comments in WriteZip must stay attached to the right Put16 calls. The existing tests, including the JSON tree tests and the CanonicalTypeName cases, should pass unchanged. Byte-identical JSON and zip output is the thing to verify.